The Further Program window always shows English text, even when the program runs in another language. This covers its title, its Close button, and the practice column of the program list, with texts such as "3 Repetitions." and "Not Allowed.". The window should show all of these in the user's chosen language, as the other forms now do. It still has to keep the practice text stored in English, because the program's record compares those texts.

The form sets its title with a QStringLiteral. The cmdClose caption in kDesign is a plain literal, so the translation tools never pick it up. lblUser already goes through tr(), which shows what the rest should do. The design table is constexpr, so I can't call tr() there. QT_TRANSLATE_NOOP with the "frmFurtherProgram" context marks the string for extraction, and the caption stays a const char*. The title can simply use tr(). I'm assuming DesignedControls translates captions in the form's context at creation time, much as DetailForm's translated helper uses the form name. That assumption still needs a check.

The practice column is the harder part. FurtherProgramRow::practice comes from the level-code texts. Those stay English on purpose, because the stored program keeps and compares them. The level-code header now marks them with QT_TRANSLATE_NOOP in a "LevelCodes" context. So I leave the row data alone and translate only when I display it, with QCoreApplication::translate("LevelCodes", …) on the UTF-8 bytes. The context must match the header's exactly. A practice string with no catalog entry, such as an empty one from the default case, just passes through unchanged. A test should show that under a loaded translator the practice column shows the translated text. It should also show that furtherProgram still returns the English text, so that stored comparisons keep working.